The simulator's ESP ROM loaders always answer, so there is no way to test how the flashing tool behaves when a loader never responds, as happens with a broken TX line. I want a command-line way to make both the main and slave MCUs' loaders go silent, with requests still logged.

Today parseOptions turns many options into fields on o->bridge.main and o->bridge.slave. CSimMcu::loaderFrame always goes on to check and answer a frame. To get a silent loader I need a per-MCU config flag, loaderSilent, and an early return in loaderFrame. That return comes after the COpsRecord has logged mcu, cmd and len, and it records an "error" of "silent", so the request still shows up in the ops log and nothing is sent back. I use a two-valued --esp-loader normal|silent option rather than a bare boolean. That matches the style of the wiring option, and it leaves room for more failure modes later. Any other value is an error that names the bad value.

The option sets both MCUs at once, since a per-MCU switch isn't needed yet. The help text has to describe it. A test should check three things: with silent set, a sync request gets no reply; the ops log records the request with the silent error; and normal behaviour is unchanged when the option is left out.